Every native function body here returns a raw reference and adds its own traceback entry on failure, either through `fail_at` or by passing an out-parameter line number down through helpers. The result is long chains of early returns, manual reference handling, and a real risk of adding an entry twice or not at all. I want bodies to just say which line failed and let the call boundary add that single entry. The Python-visible results and tracebacks must stay exactly as they are today, including the special exception handling when reading text.

Right now a `FunctionBody` takes the `FunctionObject*` and returns a `PyObject*`. Each body decides on its own where its traceback entry goes. `iter_description_files` calls `fail_at` with `listing_line`. `read_bounded` writes the current step into `*line` before each stage so that `read_protected` can pass it on to `exit_context_with_exception`. `read_text` adds an `open_line` entry itself when the failure is not an `Exception`. Every stage has its own `if (!x) return Owned();`, and reference handling is spread across `steal`, `release` and manual argument arrays.

The root cause is that "which line failed" is threaded by hand instead of being carried by the call. My plan is to give each body a small recorder owned by `function_vectorcall`. A body wraps a step's result in `steps.at(line, value)`, which records the line when the value is null, false or negative. The boundary then adds one entry if a line was recorded. Binding failures still add `first_line` directly in the vectorcall, since no body runs there, and `fail_at` goes away. I'm choosing this over keeping the `int*` out-parameter because the out-parameter has to be set before each step and it only exists where someone remembered to add it. Together with call helpers that take possibly-null `Owned` arguments and pass null through without calling, each stage becomes a single expression.

`read_text` is the delicate one. When reading fails inside the context, the entry for the failing step (read, measure, cut or strip) has to exist before `__exit__` sees the exception. So in that path I add it right away and mark the recorder as reported, which keeps the boundary from adding it a second time. If the exception still escapes and is not an `Exception`, `steps.at(open_line, ...)` in `read_text` records the `with` line and the boundary adds it. That matches today's pair of entries. Failures in `open`, `__exit__` lookup, `__enter__` lookup or entering should record nothing inside, so that only `open_line` appears, as it does today. I need to confirm that `steps.at` overwrites or sets the line in the way I expect there.

`exit_context_with_exception` currently fetches the raised exception, calls exit, and restores it only when exit returned falsy. I'd rather hold it in a guard that restores on scope exit unless taken. Then I take it when `truth` says suppressed (1) or raised (-1), and in the -1 case the new exception stays pending. It returns true only for 1. I need to check destruction order: the handled-exception scope is declared after the guard, so it unwinds first, and only then is the exception restored. That ordering matters.

Other function bodies elsewhere in the project have the old signature. They probably all need converting to `Owned (*)(Steps&, PyObject* const*)`, and any remaining `fail_at` callers need to move to the recorder. The `constants.none_triple` call to `__exit__` becomes a three-`Py_None` call, which I should verify is equivalent.

Tests should pin down several behaviours:
- A missing models directory gives a traceback entry at `listing_line`.
- A stream whose `read` raises, returns a non-sized object, or whose `strip` returns a non-str produces entries at the read, measure and strip lines respectively.
- An `Exception` inside the protected region yields the empty string, and the handled-exception state is unchanged afterwards.
- A `BaseException` such as `KeyboardInterrupt` gets the step entry followed by the `open_line` entry, with no duplicate.
- An `__exit__` that suppresses makes the function return None.
- An `__exit__` that raises, or whose result's truth test raises, replaces the original exception.